Several sources in the workstation print code run well past the line width the project formats to. Examples are the Word print job's connect calls and its PDF path expression, the office runner's argument lists and signatures, and some settings checks and tests. Include groups in a few files are also out of the usual order. The wanted outcome is for these files to match the project's formatter output with no change in behaviour. Then later diffs carry only real edits, and formatter checks stop flagging them.

In the Word print job, start() connects the OfficeRunner's finished signal to a lambda on a single long line. The lambda deletes the converter later and calls converted(). converted() builds the expected PDF path from the scratch directory and the document's complete base name in one overlong expression. The spooler connect repeats the same long pattern. Nothing is wrong with the logic. The lines are simply too long for the configured column limit, which is probably 100, judging by where the neighbouring files wrap. So the job here is to reflow the lines, not to restructure the code. I want the output the formatter itself would produce, so that running it again is a no-op. I won't hand-wrap in my own style. I also won't pull the PDF path or the lambdas into helpers. That would turn a formatting pass into a refactor that reviewers would have to reason about.

The same pass touches other files. The office runner has its system headers ahead of the Qt ones, its conversion arguments placed one per line, its convert signature wrapped and its one-line print function split. The settings check, the file dialogs and the print preview test get wrapped as well. The test file's includes are regrouped so its own header comes first and template_print.h sorts after temp_dir.h. A reorder like that should be checked for hidden include-order dependencies. Behaviour must stay identical, so the existing print, conversion and preview tests serve as the check. They should build and pass unchanged, and the formatter should report nothing for these files.